The triage window is one very large class. It reads keys, maps them to actions, draws the header, the item card, the empty page and the problem strip, runs the duplicate check, and manages every sheet and offer. That makes it hard to change any one part safely. Its tests also depend on wall-clock time: they shrink the watchdog interval and then poll for up to seconds. That is slow and cannot check that something does not happen too early. I want the window broken into focused parts with the same behaviour, and its delays made drivable by a test.

Today TriageContainerView does nearly everything itself. It installs an event filter as a key monitor. It translates key presses through the static keyCharacters and tableCharacter helpers and a LatinKeyResolver, and dispatches them through runKeyAction against TriageKeyTable. It remembers the last key event and receiver so that an ignored key, offered again to each parent, is handled only once. It also owns a pile of raw screen parts: tray icon, count label, spinner, problem label, preview pane, palette, rename panel and the empty-state labels. Alongside those it holds QPointers to the cheat sheet, settings sheet, history sheet and create-folder offer, plus the group-preview and duplicate-check state and the logging of suggestions. The header has grown past the point where a change to one concern can be read in isolation.

The timing problem is separate but shows up in the same tests. The controller's watchdog, the time a status line stays up, and the delay before progress shows all run on real time. Tests work around this by calling setWatchdogInterval with small values and waiting with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. That only proves the message appears eventually. It cannot prove that it stays quiet one millisecond before the deadline, and it costs real seconds on every run.

For time, I'll add an optional clock to Services, a const MonotonicClock pointer. Null means the system's clock. The window hands it to the action controller it makes. A test builds a ManualClock, sets it on the services, and advances it by hand. I prefer this to keeping the interval setter, because a shorter real interval is still real time, still flaky under load, and still cannot pin the boundary. Tests can then drop their setWatchdogInterval calls. Whether the setter is still needed anywhere else needs a look.

For structure, I'll move each concern into its own collaborator:
- TriageKeyboard takes the key handling.
- TriageHeaderBar and ProblemBanner take the header and the strip.
- TriageItemPage takes the preview with the palette or rename field beside it.
- TriageEmptyPage takes the empty state.
- TriageSheets takes the overlays and offers.
- TriageHeadCommands takes the operations on the head.

The window keeps m_pages, the progress strip, the announcer and the refresh scheduling. It gains makeCollaborators, connectCollaborators and connectServices, and buildItemPage. handleKeyEvent stays public and delegates to the keyboard. shownGroupMember moves out of line, since the group index now lives in a collaborator.

Some behaviour must survive the move, and it is easy to drop. The keyboard has to keep the once-per-event check for keys re-offered to parents. It also has to keep the Latin-layout mapping for non-Latin layouts and Shift-symbol digits. Focus has to return to the item card, or the empty state, after a sheet or offer closes. The header should probably still skip redrawing parts that have not changed. The duplicate check should still run once per head and destination. The remembered last custom folder has to live somewhere, probably with the head commands. The includes and forward declarations shrink to match.

The tests should pin the boundaries now that they can. Advancing by TriageActionController::defaultWatchdogMs minus one must leave the status without "Still moving", and one more millisecond must show the exact "Still moving slow.bin to Documents… — 1 more waiting" line. A lone action's progress strip should appear only after defaultProgressDelayMs has been advanced. The existing key, rename, sheet and Inbox Zero tests should keep passing, and that checks that the split preserved behaviour.